The swirl warp has only a portable path and an AVX2 path for bounded tables. Machines without AVX2, and WebAssembly builds with SIMD128, fall back to the slow per-pixel portable loop. A vectorised swirl is wanted there too, so the effect keeps up its frame rate on those targets.

Right now the header declares a single vector routine, avx2::draw_swirl_bounded, taking the destination, the image, the phase p and the precomputed SwirlTerms. It is only used when every sine and cosine is within ±256. The swirl source registers it through draw_swirl_by in kDrawSwirlVariants under __x86_64__. Everything else gets portable::draw_swirl. I am adding an sse2::draw_swirl_bounded with the same signature. That way draw_swirl_by can wrap it as a template argument, and the bounds check and the fallback to the portable path stay in one place rather than being copied. SSE2 is baseline on x86_64, and the project probably maps SSE2 intrinsics onto wasm SIMD128. So I register the new variant under __x86_64__ || __wasm_simd128__, listed between the portable and AVX2 entries.

I need to update the header comment and the one in the swirl source, add swirl_sse2.cpp to the build for both targets, and check that kSse2 exists in InstructionSet. A test should compare the SSE2 output bit for bit with the portable output for several phases. It should include tables at the ±256 edge, image widths that are not a multiple of the vector width, and unsigned wrap of the source position.